The LAN control service accepts only data-point queries, status queries and the extended stream. Today a phone on the same network segment cannot find the device by its broadcast. It also cannot send the configuration frames: the bind token, permit-join and Wi-Fi change. These frames end up logged as an unsupported frame type and get no answer at all. We want two things. First, the device announces itself on the segment while the LAN service runs. Second, it handles those three configuration frames and replies to each with success or an error. That is what lets local provisioning and pairing work without the cloud.

Today dispatch rejects every frame type except FRM_TP_QUERY_DP, FRM_LAN_EXT_STREAM and the two status-query types. It logs "unsupport frame type" and returns without any reply, so the client never learns the outcome. The cause of the missing feature is simply that whitelist. There is also no discovery broadcaster at all. lan_pro_cntl_init registers the DP report callback and starts the listen thread. Nothing announces the device's id, so a client must already know the address.

For the frames, I'll add a config flag covering FRM_TP_BIND_TOKEN, FRM_TP_PERMIT_JOIN and FRM_TP_WIFI_CHANGE. I let it through the whitelist. After the payload text is decoded, I hand the type and text to lan_cfg_frame from the new lan_cfg_frames header, which returns an error text or null. I free the text right away, then reply with answer_error or answer_ok using the frame number and type. I keep the parsing out of dispatch rather than adding more branches there. That keeps dispatch a router, and the frame semantics can be tested apart from the socket path.

For discovery, lan_dscvy_start goes in init after the DP report callback is registered and before the thread starts. The unwinding has to mirror that order. If discovery fails to start, I unregister the callback and return the error. If the thread fails to start, I stop discovery before unregistering. lan_pro_cntl_exit stops discovery first, before unregistering the callback and flagging the thread to stop. Whether lan_dscvy_stop tolerates a call when start never ran still needs a look. On the paths I write it is only called after a successful start. The fake report functions elsewhere become weak so a test build can link the real ones. This matters because config and report paths may now reach real code.

The tests should run the device in a separate network namespace, so the broadcast really crosses a link. A client in the peer namespace runs discovery and checks the announced members: active state, gwId, encrypt, productKey, token and version. Before activation it should show "active" 0 and the UUID in place of an id. Further tests should pin down that each config frame gets an ok reply on valid input and an error reply on bad input, and never silence. Finally, init and exit should leave no broadcaster running.